TESSARO_HOST_FAIL can only make four things fail today: cudaDeviceEnablePeerAccess, cudaFreeHost, cudaMemcpyPeerAsync and the start of a launch thread. That leaves most error paths in the programs untested. I want every call the host runtime provides to be nameable in the setting. It should also cover cudaGetLastError, a kernel launch (named cudaLaunchKernel) and the programs' own host allocations (named host_alloc). The named call should fail with cudaErrorUnknown and do nothing else. A wrong setting should be refused with a message listing every accepted name. The header documentation should say the same.

Today parse_fault checks the setting's name against a local array of four names. The refusal message is a separate string literal listing the same names. The header comment lists only three of them and omits launch_thread, so the lists have already drifted apart. cudaGetLastError stands outside the fault machinery altogether. It reads and clears last_error without taking the runtime lock and writes no trace line.

I will move the accepted names into one file-level table, fault_calls. The validator walks it once, both to test membership and to build the comma-separated list for refuse_setting. Whatever is accepted is then exactly what the message lists. The table holds every runtime call, plus cudaLaunchKernel for kernel launches, launch_thread and host_alloc. cudaGetErrorString is left out on purpose, and the header will say so. The CALL:N parsing does not change: N must parse as a number and be at least 1.

Each runtime entry point needs a short way to ask whether it is the call to fail. I will add injected_error, which returns cudaErrorUnknown or cudaSuccess. Calls can then begin from that value and skip the rest of their checks. The point is that an injected failure has no effect. That means the check must come before argument validation and before any state is touched. In cudaDeviceEnablePeerAccess, injection currently sits after the peer checks; I will move it to the front. cudaDeviceCanAccessPeer must not write its output when the failure is injected.

Program code also needs to count a host allocation. For that I will expose injected_failure(name), which takes the lock and calls injected_fault. The launch path probably needs a check under cudaLaunchKernel too, and that still needs a look. cudaGetLastError will now take the lock, count itself and trace a line. When its own failure is injected, it returns cudaErrorUnknown and leaves last_error in place. Clearing it would lose the error the program was trying to read. The header comment for TESSARO_HOST_FAIL and every runtime call in the other source files have to change to match.

Edge cases: an unknown name, or N of 0, must still end the process with status 1 and one line on standard error, and that line now lists all names. The countdown only moves on calls whose name matches. A test should pin down that:
- every table entry is accepted, and an unknown name produces the full list;
- "cudaGetLastError:1" yields cudaErrorUnknown, and the next call still returns the earlier recorded error;
- an injected call changes no state, for example the output of cudaDeviceCanAccessPeer stays untouched;
- cudaGetLastError now appears in the trace;
- "CALL:N" fails exactly the N-th call and not the ones before it.